Today, when a design starts out infeasible, balancing gives up straight away. It reports the problem (the gear does not close, or a port loses its cut-off), changes nothing, and stops after one evaluation. That leaves the user to fix the valve gear by hand before balancing can help at all. Balancing should instead repair an infeasible start into a feasible design and then go on to balance it. It should report that a repair took place, and the result should have no remaining failures.

The balance test for an infeasible start currently expects RunBalance to leave the design alone. It wants Feasible false, Changed() false and exactly one evaluation, for both the far-reverse frame and the altered gear. The run is being reworked to start with a repair phase (Phase 1) that drives infeasibility down, then go on to the usual balancing phase (Phase 2). The free set may grow when the repair gets stuck. So the test has to turn from "reports and does nothing" into "repairs, then balances". For each case I still check that Error is empty, that the start is infeasible, and that it has the expected problem. Then I assert that r.Feasible holds, that Repaired() is true, that Phase ends at 2 and that Failures is empty. I also check the balanced mechanism on its own terms with FindBalanceFailures and EvaluateBalance against the same def, so I keep the def in a local variable and do not rebuild it inline.

The altered gear's expected problem changes from LostCutOff to NoLead. Evaluation now takes a minimum lead into account, and a negative front lead at short forward settings is caught as that problem before the lost cut-off. The far-reverse case stays DoesNotClose. The CLI test for a truly infeasible result now frees only DriverDiameter, so that repair cannot succeed. I should check that no other test still assumes the old one-evaluation give-up.